A screen cannot hand over to a screen of a different type, which an app needs to go from, say, a run screen to an outcome screen. The headless test harness also keeps its own copy of the message loop, so it can drift from the real program's behaviour and cannot follow such a hand-over. Wanted: update can return a new model of any type together with a command for it. The command should reach the new model, which should take over without being copied. Tests should be able to see what replaced the original model. The command helpers should also use the lower-case naming the rest of the API uses.

Today the headless harness keeps the model as a plain M. It runs its own loop: enqueue and deliver unpack batches and sequences through a private Seq struct shared by pointer, and model() hands back that M directly. That works while a model only ever returns itself from update. Once update can say "replace me with this other model", an M-typed member has nowhere to put an Outcome. A loop the harness keeps to itself would also need its own copy of the replacement rules, next to the ones the program has.

So I want the harness to route messages through the runtime's dispatcher: init, send and run all go to it, and the queues hold the dispatcher's sequence reference instead of a private Seq. When M is model-like, the harness holds it as a type-erased tea::Model. Then a replacement simply takes the model's place, whatever its type. I considered keeping M and quietly ignoring a replacement of another type, but a test would then report a view that the real program would not show. That is worse than failing loudly. For the same reason model() throws a logic_error when the held model is no longer an M, rather than returning something stale. A new as<T>() returns the model when it is a T and nullptr otherwise, so tests can still read the replacement.

The command helpers move to lower-case names: send, tick, quit, batch and sequence. This matches stay() and the replacement helper. Every call site in this test file and the program tests has to follow. The spinner tests probably need a look too, since they now build ticks from init() rather than by hand. That looks tied to copies of a spinner not sharing tick identity, which matters once screens are rebuilt or replaced.

Several edge cases need care. The replacement's command must be run against the new model, not the old one, so Outcome is the one that hears "for the outcome". Outcome then returns quit() from update. A bare command converts to "keep this model and run it", and the dispatcher must record that quit request rather than deliver it, as it already does for the program. RunScreen returns an empty Next for anything but "done", and that must leave RunScreen in place and not count as a quit. The hand-over must move the new model in, with no copy along the way. Type erasure makes an accidental copy easy to miss.

For the test, I give Outcome a static counter that its copy constructor bumps, with the move constructor defaulted. RunScreen replaces itself with Outcome{} plus a say() when it hears "done". I check that before "done" the view is "running" and no quit is recorded. After "done" the view should be "outcome", as<RunScreen>() should be null and as<Outcome>() set. The new model should have heard exactly the one message, a quit should be recorded, the copy count should still be zero, and model() should throw logic_error.

The existing tests for batch and sequence unpacking, stale ticks and collectMessages stay as they are apart from the renames. They are what should confirm that routing through the dispatcher keeps the old ordering. In particular, a sequence's next command must run only after the previous message has been handled.